OpenDib refuses BigTIFF files as an unknown format, and the reader cannot tell a picture's format from its first bytes alone. Every supported format, including TIFF, BigTIFF, PNG and JPEG, should be recognised from a short leading chunk. A clear unknown-format answer should come before the whole file is read.

Today the header offers DetectOwnFormat, which covers our own readers (BMP, packed DIB, GIF, PCX, TGA, IFF), and LooksLikeTga. The library formats are only checked by HasForeignSignature. It knows "II*\0"/"MM\0*" for TIFF, so BigTIFF's version 43 ('+') is not recognised, and the caller has nothing that names which library format a file is. I want one answer for every format OpenDib reads. So I declare a PictureFormat enum with Tiff, Png and Jpeg next to the own formats. DetectPictureFormat tries DetectOwnFormat first and then the library signatures, so our readers keep priority and the behaviour based on file names stays the same. I keep OwnFormat as it is, since its callers still want only our readers.

The point is to decide on a head of the file and not on all of it. So I promise in a constant, kFormatHeadBytes (128), that the decision on those bytes equals the decision on the whole file. That lets the opener read a small prefix and stop early. I still need to check that nothing in DetectOwnFormat, such as the packed-DIB or TGA checks, looks past 128 bytes. Tests should show that BigTIFF in both byte orders opens, with strips and with tiles.